The detect command reads each file by name more than once: the header for the intro, then the video, and again for a second decoding reader. If the name leads elsewhere between those opens, frames can come from a different file. Frames should come from the one file opened first.

Today RunDetect calls DetectLayout(File, IntroOf(File)). IntroOf opens the header by path. The path overload of DetectLayout then opens the video by path, and its helper thread used to open that path again for the second reader. So one run touches the name several times, and nothing ties the frames to the file whose header was read. Other callers now take the editor's descriptor and call DetectLayout on a TVideoFile, which reads its second stream through Video.SecondReader() instead of reopening the path. I want the CLI to follow the same pattern. I will add a small DetectFile helper that builds the TVideoFile first, as its own statement so it comes before IntroOf, and then passes it to DetectLayout.

The header is still read by name, but only for the intro, and it is released at once. I still need to check that the path constructor of TVideoFile rejects anything that is not a regular file before it reads. Failures still surface as EVideo and are reported per file by the existing catch. Tests should check that a directory or FIFO is refused with a message and a status of 1. They should also check that normal files give the same JSON as before.